Tests that need the private PulseAudio server to stop answering have to fetch its process id and send it signals themselves. The test helper should offer its own way to freeze the server and let it go on. Then tests do not handle the raw pid, and a server that has been killed is never signalled by mistake.

Today the header exposes pid() so a test can SIGSTOP the server itself. That leaks the process id into the tests, and each caller has to remember the kill-and-restart life cycle. After kill(), pid_ is -1, and a caller that signals it blindly would send to -1, which for kill means every process it may signal. I would rather the helper own this the way it owns kill(). So I add suspend() and resume(), which send SIGSTOP and SIGCONT only while pid_ is above zero, and I drop pid(). Otherwise two ways to do the same thing would remain.

Dropping pid() means any test that calls it must switch to the new pair, and that needs a search across the tests. The header comment at the top should also mention suspend and resume. A test should check that a client times out or stalls while the server is suspended and recovers after resume.